Drawing an opaque image at full opacity onto the pixel grid is still blended, pixel by pixel, although every pixel it covers is simply replaced. The scaled copy of an opaque image is now kept as ARGB32 rather than an opaque format, because converting the opaque format at every frame costs more. That change loses the cheap path, so video frames and screen snapshots pay for blending. Such draws should copy pixels, with results identical to today.

In drawImageOnPixelGrid the image is resampled once to the whole pixels it covers. The context is then set to device space, clipped to the target rectangle, and the scaled surface is painted with cairo_paint_with_alpha. The operator is always the default "over". Before, an opaque image was resampled into RGB24, and that format was what turned the paint into a copy. Now surfaceScaledTo always produces ARGB32, so the opaque case blends even at an alpha of one. Blending is wasted work there, because for an opaque source "over" gives the same pixels as "source".

I plan to switch to CAIRO_OPERATOR_SOURCE and a plain cairo_paint, but only when three things hold: alpha is at least 1, image.isOpaque(), and the current clip is made of rectangles lying on whole pixels. I check the clip with cairo_copy_clip_rectangle_list. That call reports a failed status for a clip that is not rectangular, and the loop rejects any rectangle with a fractional edge, so no pixel is ever partly covered. Every other case keeps cairo_paint_with_alpha as it is. The operator change sits inside the existing cairo_save/cairo_restore pair, so it does not leak to later drawing. One thing still needs a look: whether the ARGB32 resample of an opaque image really stays fully opaque at its edges. If edge pixels came out partly transparent, "source" would write that alpha where "over" would keep the background.

A test should draw an opaque image onto a target that already has content, with a whole-pixel clip, and compare the result with an "over" draw. It should also check that a fractional outer clip and an alpha below one still blend.